The notification listener setup still uses the old convention: the routine that opens this process's listener hands back a raw descriptor, or -1 with the reason and the socket path written into caller-supplied strings. Everywhere else in the foundation code, failures come back as a result value and descriptors are owned, so that no error path can leak one. The Darwin center should use that same convention when it opens its listener. It must still log a clear reason when it cannot observe a name, and it must keep posts that arrive before the main loop starts.

Right now the first `addObserver` on the Darwin center takes `mutex_`. If `listenFd_` is negative, it calls `notify::detail::openListener(listenPath_, error)`. That writes the path straight into the member and returns an int. On a negative result it logs "cannot observe %s: %s" with the name and the error string, then returns. On success it records `owner_` from `getpid()` and posts `startListening(fd)` to the main context. The descriptor has no owner between `open` and the point where the main loop adopts it. Inside the transport code, every early exit probably has to remember to `close` it. That is the kind of bookkeeping the plist reader and the generation mapping are dropping in favour of an owning descriptor.

I'm changing the declaration in the transport header. It will return a `Result` holding a small struct with an owning `fd` and the `path`. `notifyFolder` gets the same treatment, and `makeFolders` becomes a `Status`. Here at the call site, failure becomes `if (!listener)`, and the log uses `listener.error()`. The message format stays as it is. On success I move the path into `listenPath_`. One side benefit: a failed open no longer touches `listenPath_` at all.

The descriptor needs thought. The obvious move is to make `listenFd_` itself an owning wrapper, but I don't want that. `startListening` hands the raw fd to the main loop's descriptor object, and that object closes it. If the member owned it too, the fd would be closed twice, or `asio` would need a `release` dance later. So I call `release()` right at the hand-off, with a comment saying the main loop's descriptor owns it from then on. `listenFd_` stays a plain int used as a "have we opened yet" flag and as the value captured in the posted lambda. Its existing uses elsewhere in the class still need a look, to confirm none of them expect to close it.

Edge cases: when opening fails, `listenFd_` stays negative, so a later `addObserver` tries again, as it does today. Posts that arrive before the main loop runs still wait in the socket, because nothing about when the post happens changes. The transport side must now return an error without calling `close` by hand, and its `mapGeneration` moves to the owning wrapper as well. While I'm in this file I'm also letting the formatter settle it at the wider column limit. That re-wraps the `idle_.wait` predicate and the three `CFNotificationCenter*` signatures and sorts `sys/uio.h` after `sys/socket.h`, with no change in behaviour.

A test should pin down two things. When the device root cannot be determined, adding an observer logs "cannot observe" with the name and the reason and registers nothing, and a later attempt tries again. On success, a post sent right after the first `addObserver`, before the main loop spins, is still delivered once. It would also be worth checking that repeated failed attempts don't raise the process's open descriptor count.